Alpha compositing of surfels along rays only has the brute-force path today: M recorded steps, each finding every ray's next accepted hit behind the previous one. That is slow for large scenes, and the single-launch device trace that the OptiX side can now do is not used for compositing at all. I want the scene's compositing to use one device launch when `single_launch` is set, in both plain and AD builds. Gradients must still reach the ray, the surfel geometry and the appearance. The brute-force reference stays available and is used whenever the single launch cannot give the right answer.

Right now this file only implements `composite_alpha_reference`. Each of its M steps composites, per ray, the nearest accepted hit behind the previous one, with ties within 1e-6 broken by ascending surfel id, and the whole thing is recorded as one lazy computation. It is correct and differentiable, but its cost grows with the number of steps. The OptiX side now exposes a `composite_alpha` that returns a filled compositing buffer: intensity, alpha, transmittance, depth, the K candidate slots per ray (ids, t, alpha, value, ray-major and front to back), and `candidate_count` and `candidate_buffer_full`. I want a scene-level `composite_alpha` that routes to either the launch or the reference.

For plain `Float` the routing is simple. Without `single_launch` I return the reference. Otherwise I launch with the detached arrays and the options: alpha_min, alpha_cap, max_candidate_hits, stats collection, continuation, transmittance_min, max_trace_segments and face_forward. Then I copy the buffer's intensity, alpha, transmittance, depth, count and full flag into the result.

The AD case is where the design matters. The launch runs on detached data, so its outputs carry no gradient. I could write an adjoint for the kernel, but that is much more work. Instead I treat the launch as an oracle that only chooses candidates; that choice is not differentiable anyway. I then composite those candidates again from the differentiable data. I gather the K ids per ray at `arange(n) * K + j`, mask out empty slots (id < 0) and inactive lanes, and gather center, tangents, opacity and value from `surfel_source<F>`. I run `evaluate_surfel_hit` on them and accumulate front to back: weight `T * alpha`, intensity and alpha summed, a weighted depth sum, and T multiplied by `1 - alpha` for accepted hits. Depth is `depth_sum / alpha` where alpha > 0, and +inf otherwise. Count and full flag are taken from the launch, cast to the AD types.

There are edge cases. With `continue_after_full_buffer` the device traces several segments, but the buffer holds only one segment's K slots. So in AD I fall back to the reference for that case, and also when `single_launch` is off. With n == 0 I return the empty result early, because a one-lane mask does not broadcast to zero lanes; the intersect path guards against the same thing. The recomposite walks every slot and does not stop at `transmittance_min`. Its values can therefore differ slightly from the device's if the device stops early; I accept that, since contributions past the threshold are tiny. The slot order is whatever the launch sorted, so it should match the reference's front-to-back order, but tie handling on the device is worth checking against the reference's id rule. I pass `detached(active)` to the launch and keep the AD `active` in the slot masks.

Other pieces need to line up. The scene header probably needs the `composite_alpha` declaration; that still needs a look. The two explicit instantiations for `Float`/`Bool` and `FloatAD`/`BoolAD` go next to the reference's. The file's leading comment should describe both paths. The testing bindings already expose the raw launch, which makes comparisons easy.

Tests should pin down several things. With single_launch on and the buffer not full, plain and AD results must match the reference in intensity, alpha, transmittance and depth. Gradients with respect to ray origin/direction, surfel center/tangents, opacity and value must be nonzero and agree with the reference's. Zero-ray input must work. Inactive lanes must give intensity 0, alpha 0, transmittance 1 and depth inf. Enabling `continue_after_full_buffer` in AD must give exactly the reference result, and `candidate_count` and `candidate_buffer_full` must come through from the launch.